The deep-colour X11 window surface keeps its Xlib state as untyped pointers and integers and casts them back at every use. That is error-prone and hides which resources are live. The state should be properly typed without bringing Xlib's headers into the header, and teardown should know what was actually set up. The comments should also stop quoting exact CPU costs that nobody maintains.

Today the header holds `display_`, `visual_`, `gc_`, `image_` and `segment_` as `void*` and the window as `unsigned long`. This keeps Xlib's headers, and their macros, out of everything that includes it. The price is that the constructor, destructor and `make()` keep calling `static_cast` to `Display*`, `Visual*`, `GC` and `XImage*`. `make()` also heap-allocates an `XShmSegmentInfo` with `new` just to park it behind a `void*`. I'll declare a private nested `struct TXlib` in the header and define it in the source next to the code that uses it, with the real types. The surface then holds it through a `std::unique_ptr`. That works because the destructor is already defined out of line, where `TXlib` is complete. `open()` builds the struct and hands it to a constructor that now takes just the window and that pointer. The segment info becomes a member held by value, zeroed by `drop()`, so the separate allocation goes away.

I'll add an `attached` flag so `drop()` can tell whether the server shares the segment. `make()` can fail at several points: no image, the wrong `bits_per_pixel`, or a negative `shmid`. `drop()` has to cope with each partial state, and `drop()` itself still needs a look for that. A test should make a surface, force those failures, and then resize and destroy it cleanly. The header comment, like the ones elsewhere, drops its "a core" figure for plainer wording.